The handle operations on the voice list (GetStatus, Play, Stop, the volume, rate and pan getters and setters) look a voice up by handle and then use it after the device lock has been released. The stream callback can free a voice on the audio thread in that gap, so a call from the control thread can touch a voice that no longer exists. Each of these operations should stay under the device lock until it is done with the voice. The value returned for an unknown handle must stay what it is today.

Today each handle operation calls FindBuffer(handle) and, if a voice comes back, calls the matching method on it: GetStatus, Play(loop), Stop, Get/SetVolume, Get/SetRate, Get/SetPan. The file's own header says the list is changed and walked only under the device lock. The per-voice calls then run after the lock is released, on the grounds that they only touch atomic words the audio thread reads. That reasoning covers the words themselves but not the voice object that holds them. Because the stream callback may free a voice on the audio thread, the pointer FindBuffer hands back can dangle by the time the control thread uses it.

The fix is to take the device lock with GetLock before the look-up and release it with ReleaseLock only after the voice method returns. Making the per-voice words stronger atomics would not help, because the problem is the lifetime of the object and not the ordering of the stores. Reference counting voices would also work, but it is far heavier than holding a lock the list already uses. The device lock is recursive, and on the audio thread, which already holds it around the callback, taking it again does nothing. So an operation called from inside the callback does not deadlock. FindBuffer probably takes the lock itself as well, and recursion makes that nesting harmless, though I want to confirm how it locks.

Nine operations repeating the same lock, find, call and unlock sequence would be noisy and easy to get wrong. I'll put it in one small file-local template that takes the mixer, the handle, the value to return when the handle is unknown, and a callable to run on the voice. The getters pass their current fallbacks unchanged: -2 for GetStatus, 0.0f for volume and pan, and 1.0f for rate. The setters and Play/Stop have no result, so their lambdas return a dummy 0 and the wrapper's result is ignored. That keeps the template to a single shape and avoids a void specialisation. Pitch stays as it is, since it never looks a voice up.

Some edge cases need a look. If a voice method threw, the lock would stay held. The voice methods only touch atomic words and probably cannot throw, so explicit lock and unlock calls are fine here, though a scoped guard would be sturdier if the lock type allowed one. The audio thread now contends with these calls for the length of a look-up and a single atomic access, which is negligible. I should also rewrite the top-of-file comment so it no longer claims the per-voice work runs after the lock is released.

A test should hammer a handle from the control thread with SetVolume, GetStatus and similar calls while the audio thread frees that voice. Under a sanitiser it should show no use-after-free. It should also check that an unknown handle still returns -2, 0.0f, 1.0f and 0.0f from the respective getters, and that calling an operation from within the stream callback neither deadlocks nor changes behaviour.